When a slideshow export fails because the temporary folder is full, while the disk holding the chosen destination still has room, the user is not told which place ran out of space. The failure message should name the temporary folder, written as the user configured it. No partial file should be left beside the chosen destination, so the user knows where to free space and nothing stray is left behind.

Today only the case where the destination disk itself is full is covered. That test checks that the message says the existing file was left as it was and that the folder keeps only its old file and the filler. The slideshow movie is first prepared in a temporary location, probably at `TemporaryMoviePath()`. When that step runs out of space, the user needs to hear that preparing the movie failed and where. The place should be given as `fw::TemporaryFolder().NativePath()`, the folder the user set, rather than some resolved subfolder path. The code that builds this message still needs a look. It probably has to tell a full temporary folder apart from a full destination and pass the temporary folder's native path into the text. The test file needs `framework/core/StandardFolders.h` for `fw::TemporaryFolder`.

For the test, I fill the disk that holds the parent of `TemporaryMoviePath()` with `mvt::FullDisk`. I skip the test when that disk cannot be mounted without administrator rights. I queue the user's choice of a destination in the scratch folder and a confirmation, and then I start the export with `BevelButton11_Action`. The test checks the exact French message, which says the slideshow movie could not be prepared because the temporary folder « path » is full. It also checks that the scratch folder holds only `son.wav`, so no partial movie was written next to the chosen file.